Printed and exported text-page reports carry nothing that ties them to the .tavo data file they came from, so nobody can check later that a report matches its file. Each text page should show the record's fingerprint, so that a report can be checked against its data file.

Today DrawTextPage draws the summary lines on one kind of page and returns early. Every other page goes to DrawTable. Besides the page number and the logger ID, nothing else lands on the page, so a text report holds no mark of its source record. ReportData is now to carry a fingerprint string, which the preview dialog and the CLI print path fill in from RecordFingerprint. That means the page only has to render it. I drop the early return and turn the two paths into an if/else. That way the fingerprint is drawn after either the summary or the table, instead of my copying the drawing into both branches. The table runs to the foot of the printable page, so the line goes in the free band at l.Y(1), at l.X(15), in tableFont. I take care to set that font, because the summary path may have left another one active.

When the fingerprint is empty, nothing is drawn, so callers that never set it keep today's output. FingerprintLine formats the text, so I include its header. A test should check that both the summary page and a table page carry the fingerprint line and that an empty fingerprint draws nothing extra. It should also probably check that the line does not collide with the page number or logger ID, which I still need to confirm against where those are drawn.